The composition root cannot build the app's main window from platform ports. The window has to be supplied as a ready-made component, so the desktop program and the test harness cannot get the real main window wired in by the root. The port set needs a way to provide a main-window host, and the root should build the window when one is present.

Today PlatformPorts lists the platform pieces the root assembles from, such as the keyboard layout and the status menu, whose comment reads "no status menu without it". There is no entry for the main window, so a real main window only exists if the caller puts one into AppComponents. I'm adding a mainWindowHost shared pointer next to statusMenu and following the same convention: a null host means no main window is built. I'm not having the root construct the host itself, because the host is platform-specific. The Qt side makes it early so QtApplication can list it and bring it forward, and the sim side makes one over the desktop.

In the root, buildMainWindow should return early when components_.mainWindow is already set or the host is missing, so injected fakes still take priority. The desktop program fills the port. The harness sets it only when realMainWindow is true, and in that case passes a null mainWindow component. Tests should check both paths: a real window is built on the host when it is present, and a supplied component wins when it is given.